The main window currently does far more than lay out its panes. It owns the drink list's model and sorting, the column of missing ingredients, the row selection, and several flags that track whether the program or the user changed the list. It also decides whether a click has already shown a drink. All of this list behaviour is scattered through the form and tangled with the menus and the toolbar. I want the drink list to be a self-contained widget that manages its own state. The form should only react to what the user does in it. Behaviour must stay exactly as it is today.

Today the form holds `lvDrinks` as a plain `QTreeView` backed by a `DrinkListModel` kept in `m_drinkModel`. Around it sits a cluster of private state. `m_listInOrder` records whether the list is in name order so that edits keep it that way. `m_settingList` is set while the program changes the list, so that only the user's moves show a drink. `m_quickSearching` is set while the search box fills the list, so that any other filling empties the box. `m_shownOnSelection` remembers the drink the last selection change showed, so the click that caused it does not show it twice. The form also overrides `eventFilter` to catch mouse events on the list, and it has private helpers `selectRow`, `showMissingColumn` and `lvDrinks_HeaderSort`.

None of this is really the form's business. It is how a list behaves, and keeping it in the form makes the window class hard to follow. It also means every fill or selection path has to remember which flags to set.

I want to move all of it into a dedicated list view class under `browse/`, alongside the model, which moves there from `app/`. The view will own the model, the sort state, the missing column and the guard flags. The form will keep only the event handlers it already exposes: `lvDrinks_ItemClick`, `lvDrinks_MouseUp`, `lvDrinks_DblClick` and `lvDrinks_SelectionChanged`. The one piece of information the form still needs from the view is whether the click that is ending has already shown the drink through the selection change. Rather than keep `m_shownOnSelection` in the form, I will give `lvDrinks_MouseUp` an `alreadyShown` argument that defaults to false. The view can then pass what it knows, and the handler shows the drink only when it is still needed. A right-button release still pops up the list's menu. I considered subclassing just enough to drop the event filter and leaving the flags in the form, but that keeps the entanglement. Signals alone would not carry the "already shown" fact cleanly.

The gateway methods `fillDrinkList`, `drinkCount`, `drinkAt` and the rest stay as overrides on the form, since that interface is what the output side calls. Their bodies in frmMain_output.cpp will forward to `lvDrinks`. The search-box code probably has to tell the view that it is the one filling the list, and I still need to check how frmMain_quick_search.cpp sets that. The tests that include the model header need the new path.

Tests should pin down the following behaviour:
- A left click on a new row shows the drink exactly once.
- A right click shows the drink and then the popup menu.
- Keyboard moves show the selected drink.
- Fills made by the program do not trigger a show.
- A heading click sorts the list.
- The missing-ingredient column appears only when missing counts are supplied.
- Any fill other than the search box's own empties the search box.